The test that checks whether the activator's active list keeps live processes and drops dead numeric ones uses the test runner's own pid as its "live" server. Anything the activator does to that pid lands on the runner. The test should use a real, separate live process and clean it up afterwards.

Right now ListActiveShowsLiveProcessesAndDropsDeadNumericOnes records "bank" entries against ::getpid(), with a comment saying it is alive and not our child. That works only while the activator just looks at the pid. If listing or pruning ever signals, waits on or otherwise acts on a recorded pid, the target is the gtest process itself. Its status as "not our child" also makes it unlike any real server the activator would see. It is more honest, and more robust, for the live entry to be its own process that the test owns.

So I spawn a short-lived helper with platform::spawnProcess("sleep 30", {}) and use its pid wherever self was used. Thirty seconds is plenty for the test to run. At the end I call platform::killChildAndWait(self) so no sleeper outlives the test. The assertions are EXPECTs, so cleanup still runs when one fails; an ASSERT before it would leak the child, so I keep that in mind. The test should still pin that the live records survive and the dead numeric one goes.